The picture can only be watched in its fixed 640x480 spot inside the 800x500 window. There is no full-screen mode and no way to look closer at part of the picture. On a screen scaled by a fraction, the picture is not shown pixel for pixel. Users want F11 or a double-click on the picture to show the picture alone on the whole screen, with F11, Esc or another double-click returning to the window exactly as it was. They also want +/- to zoom between 1x and 4x and 0 to reset, in either mode. The plain view should keep its 4:3 shape and the circular view its round disc.

Today VideoDisplayWidget is fixed at 640x480. Its disc is a QRegion ellipse built once from viewSize in the constructor. DiscRegion, the part of the camera picture the circular view shows, is an integer QRect: the centred square as tall as the picture. inPixelsOf maps that QRect into the pixels of whatever image holds the whole picture. All of this assumes one size and one framing. There is nothing to resize to a screen, nothing to enlarge part of the source, and no idea of a device pixel ratio in the size the reader is asked to convert to.

For full screen, the widget has to frame the picture from its current size, not from constants. The plain view keeps 4:3 and fills the height. On 1920x1080 that is 1440x1080 starting at x=240. On 1024x768 it fills the screen exactly. The circular view is a disc as tall as the screen, so a 1080 square at x=420, or a 1024 square at x=128 on 1280x1024. The rest is the window's background. So the ellipse must be derived at paint time from the view rectangle. A cached region at viewSize would clip wrongly once the widget is resized. I'd rather compute the view from the widget's size than scale the finished 640x480 rendering up, because scaling the output would blur and waste the larger screen.

Zoom works best as a source rectangle in camera coordinates. The regions become QRectF, with a whole-picture region beside the disc one and a zoom centre that starts at the middle. inPixelsOf then takes a QRectF, since zoomed regions are fractional. zoomBy(factor, point) should keep the picture spot under the point where it was, clamp the factor to 1..4, and clamp the centre so the view never leaves the picture. Seven steps of 1.25 have to stop at 4.0. Zooming 2 and then 0.25 has to stop at 1.0. Near a corner, the spot can only stay approximately put, because the edge stops the shift. resetZoom returns to 1.0 and the whole picture. The factor should show briefly in a corner and then clear on a single-shot timer.

For fractional scaling, pictureSize should report device pixels, 600 times the ratio, so the reader converts at the screen's own resolution. The paint should then draw it one to one. The main window must still report 800x500 logical pixels.

Elsewhere, MainWindow needs F11, Esc, double-click and the +/-/0 keys. Leaving full screen must restore the window's size, fixed minimum and maximum, position, visible group box and the 640x480 display, and keep the zoom. The benchmark should gain rows for full screen and 2x zoom.

In this test file I'll add fullScreenViews, which samples quadrant colours at the quarter points of the expected view. In the circular case it checks the disc's foot and the background at two of the square's corners. In the plain case it checks the bottom corners, and in either case, where the view does not reach the screen's sides, the background just outside the view. The zoom test uses a coordinate-encoded frame, probably through helpers like sourceOf, and checks the factor limits. It checks that the point under the cursor stays within a few source pixels, and that neighbouring screen pixels come closer together in the source. After reset, it compares a region away from the factor's corner with the unzoomed shot. The deviceResolution test checks the window size and the device-sized pictureSize. It also checks that a one-pixel checkerboard survives the grab unchanged, which only means something under a run with QT_SCALE_FACTOR=1.5. That test needs the mainwindow header.